The temporary file written beside an output can still be left behind if the process is killed before it finishes. Where the file system allows it, that file should never have a name at all. Every platform layer, including Windows, has to offer this or report that it cannot.

The platform header is gaining a declaration, CreateUnnamedScratchFile, for a scratch file in a folder that never has a name. On POSIX it uses O_TMPFILE where it exists and otherwise fails with EOPNOTSUPP. Callers then fall back to CreateNewFile. The Windows platform file has to define the same function, or the build breaks there. Windows has no nameless file. Its CreateNewFile scratch file is deleted when it closes, which already gives much of the same effect. So the Windows version only calls SetLastError(ERROR_NOT_SUPPORTED) and returns kNoHandle. I am not emulating the behaviour with delete-on-close flags, because the named path already covers that case.

The error has to look like any other failed creation, so that callers and the helper that checks for support treat it the same way. The folder argument is unused, so its name is commented out to avoid a warning. On Windows the TemporaryFile test should take its named branch, expecting a ".tmp" name beside the game file. The probe helper in the test should return false on Windows.